The service panel's "read spline" command goes out to the instrument, but its answer is never received or counted, and it is kept nowhere. So the spline cannot be saved to a file or written back with the "write spline" command, which is what service engineers need it for. A related problem: a query answer of an unexpected length is still stored as a new record and written to the series files using the previous kind's layout, so stale buffer bytes end up in the data. Also, while the port is being searched for, the cycle should wake when the next try is due rather than after a fixed pause.

Today sendCycleCommand has cases for the queries the cycle reads, but ZMX_get_s_vector falls into the default branch. The command is sent and nothing reads the reply, so the link counters never see it. Nothing stores the vector either, so the panel cannot offer it for saving or hand it to ZMX_set_s_vector. I'll add a readSpline branch that follows the pattern of readTermRatio: receive the answer, take the count, call countAnswerLocked under the mutex, and then decide whether it is really a spline.

The acceptance rule is strict. Only an answer of exactly SplineVectorSize bytes is copied into m_pub.Spline, and only then is SplineRead set, with an informational status. Any other length, including zero, counts as damaged. The status then gives both the received and the expected byte counts with StatusError severity, and the previous spline, if any, stays as it was. The panel can then refuse to write back a spline that was never read in this connection when no file is chosen. Since the reply is now received and counted, the panel test's tally of answered queries rises from three to four.

Looking at readQueryAnswer, I see a related flaw. It takes a record index and writes the series files whenever count is nonzero, whatever the AnswerKind. The old comment even admits that an answer of another size writes the last kind's files using that kind's layout. Those bytes are partly whatever the buffer held before, so they are not a record. I'll derive a single record flag from the answer kind: DriftInfo, WarmUp or Result. That flag will gate the index, the RecordCount bump and the WriteSeriesFiles call. A nonzero answer that is not a record raises DamagedAnswerCount instead, the same counter readSpline uses, so odd replies stay visible without polluting the series. Empty answers still count nothing extra. I considered keying on count against each kind's size directly, but classifyAnswer already does that mapping, so I'll reuse it.

The third piece concerns pacing. Execute waits CyclePauseMs after every runCycle regardless of state. While the port is missing, the retry logic has its own schedule, so a fixed pause either polls too early or oversleeps the due try. I'll have runCycle return the pause: m_portRetry.msUntilDue() while the retry is active, CyclePauseMs otherwise. Execute then passes that value to waitFor, whose predicate still lets shutdown and a waiting connect cut it short. A zero from msUntilDue just means the next cycle runs at once, which is fine. For the return to come after the lock is released, the stale-count and RunFlag block in runCycle gets its own scope. The retry state is read outside m_mutex, which is probably acceptable because only the cycle thread touches it, but I should confirm that.

Elsewhere, the panel needs a file button in place of the second input for both spline commands. Its chooser is a replaceable hook so tests can avoid a real dialog. Saving and loading should go through a spline file helper. The snapshot gains a Suspended flag taken from m_inCycle. That lets the panel test wait until the thread sleeps again instead of sleeping a fixed time after a one-shot command. StartCycle and the unused name lookups appear to have no callers left and can go.

Tests should pin down several things. After the read, ZMX_set_s_vector without a file sends exactly the bytes received, and the payload begins with the vector the fake instrument returned. Without a prior read and without a file, set_s_vector sends nothing and reports why. A wrong-length spline reply raises the damaged count and leaves SplineRead false. An odd-sized query answer adds no record and writes no files.